Saving the Users Special Colors merges with whatever UserDefColors.col holds on disk. Today a read error partway through the file looks the same as reaching the end, and a record that does not convert is quietly overwritten. Either way the user's colours can be lost. A save should refuse to replace a file it could not read. It should also keep a copy of a file that holds records it cannot understand.

Right now readEachColourRecord returns only a vector of optional colours. When readField yields nothing, the loop breaks. Callers cannot tell whether the input simply ended or something failed, so the save merges a short list as if the file were complete. I want the function to return a small struct instead. It keeps the colours list with the same semantics and adds an optional failure. The failure holds input.error() whenever that is anything other than InputPastEndOfFile. Running out of records stays normal.

I also want a damaged() predicate on the struct, true when any entry is empty. The save code can then ask the file layer to keep the old file as .bak before replacing it. A missing file still counts as holding no colours, but any other open error becomes a failure, and the save returns it.

The existing test needs to read .colours. New tests should cover three things: a mid-file read error sets failure, a plain end of input leaves failure empty, and damaged() reports an unconvertible record.